Nearest-neighbour resampling of a picture (Resample with mode 1) does not pick the same source pixels as stretched drawing of that picture. Resizing and then drawing can therefore show different pixels than drawing stretched. Both should follow one nearest-pixel rule, with rows counted from the top.

Today ImageView_StretchDraw maps destination pixel i to floor((2i + 1) × src / (2 × dst)), which samples at pixel centres, and counts rows from the top. It then flips the result, because the picture stores rows bottom-up. Resample mode 1 instead uses floor(x × sw / new_width), which samples at the left edge of each pixel. It applies that to raw bottom-up rows as well. Halving a 4×2 image this way gives columns 0 and 2. Drawing it gives columns 1 and 3. So the two paths disagree.

I'll put the centre rule in one small inline helper in the shared header, next to the picture size check, and call it from both places. The header comment says the canvas copies should use it too; those probably still need a look. The maths keeps 64-bit intermediates, as the drawing code already does. In Resample the row has to be mirrored on both sides: sh − 1 − NearestSource(new_height − 1 − y, sh, new_height). That way rows are counted from the top, as in the drawing. Mirroring with floor is not symmetric, so a bare y would pick different rows. The nearest-resampling test should now expect columns 1 and 3 from the bottom source row.